A community store should open only ordinary files, each with a single name. Today a store file, or its WAL or shared-memory companion, may be a symlink, a hard link or a FIFO that blocks the open. Such stores should fail to open instead. If the store layer cannot be set up, no store should open at all, rather than silently using SQLite's default handling.

Right now `register_wal_vfs` looks up the platform's "unix" VFS, requires iVersion 3 or higher, and registers our layer. `wal_full_pathname` passes straight through to the platform's `xFullPathname`. Nothing checks what kind of file sits at a store's name. If registration fails, `name()` returns empty and connections fall back to SQLite's default VFS, which would skip any check we add. Checking the path in `CommunityDatabase::open` before calling `sqlite3_open_v2` is not enough. SQLite opens the -wal, -shm and journal files itself, and the file could change between the check and the open.

So I am putting the rules in the VFS, in a new `CommunityStoreFiles` helper. Registration also requires `CommunityStoreFiles::guard` to succeed on the platform VFS, and path resolution goes through `CommunityStoreFiles::full_pathname`. The header comments change too. Empty from `name()` must now mean no store opens, and I still need to check that the caller refuses in that case rather than passing an empty name through. Tests should cover these cases: a symlink at the database name is refused, a hard-linked file is refused, a FIFO at a companion name fails without hanging, and a plain file still opens.